Turning a script number into an integer should never wrap silently or misbehave. Today NaN, an infinity, or a value too large or too small for the target integer type gives a wrong or undefined result. It should give an overflow error instead, as Visual Basic does. Any value whose whole part fits should truncate toward zero.

Host numbers are doubles. Converting one to an integer type with a plain static_cast is undefined when the truncated value does not fit, and it is undefined for NaN or an infinity. So such values can turn into arbitrary integers. I want one generic helper next to Variant, constrained to integral T, that every such conversion can go through. It should throw host::Error with an overflow code (DISP_E_OVERFLOW). That code has to be defined beside the existing kInvalidArg and kTypeMismatch. Call sites that cast doubles to integers probably still need a look so they can switch to it.

I bound the value with exclusive limits at min − 1 and max + 1, not with an inclusive test against min and max. That way fractions such as max + 0.5 or −0.5 for an unsigned type still truncate into range. Writing the test as the negation of "greater than below and less than above" also rejects NaN, since every comparison with NaN is false. Tests should pin down NaN, both infinities, max, max + 0.5, max + 1, min − 0.5, min − 1, and a negative fraction becoming 0. For an unsigned type, −0.9 should give 0 and −1 should be refused.